Several tests temporarily point HOME or XDG_CONFIG_HOME at a temporary folder and then put the old value back by hand. If an assertion fails in between, or the variable was unset to begin with, later tests run against the wrong environment. The environment should be restored reliably, whatever happens in the test.

In this test, SettingsFolderIsCreatedUnderXdgConfig reads XDG_CONFIG_HOME with qgetenv, sets it to the temp dir, calls GetSettingsFolder, then puts the saved value back with qputenv. A test that starts with the variable unset ends up with it set to an empty string instead. Other tests repeat the same pattern by hand for HOME and XDG_CONFIG_HOME. Some restore with qputenv after calls that can fail or return early. For example, DesktopLauncher restores HOME only at the very end, after several ASSERTs. So any fatal failure leaks the variable into the tests that follow.

I'd rather have one RAII guard, ScopedVariable in the test fixtures, which remembers whether the variable existed and unsets it again if it did not. I won't keep patching each site. Here I wrap the override in a lambda so only GetSettingsFolder sees it, and the checks on the result run with the original environment. The other test files change the same way. They also get a start-up-state guard in their main functions that resets leftovers between tests. A test should pin down that the folder lands under the temp path and exists.